The logic that gets a schema description ready for libldap and parses it exists in three places. It rejects text with a NUL byte, expands an OID macro, pads the text, and parses with all leniencies allowed. The full-definition reader, the attribute and class readers, and the general helper for macro OIDs each have their own copy. The general helper also builds a fresh string on every call instead of reusing a caller's buffer. I want a single shared path that every reader uses, with reusable room where a caller has it. Then a fix to preparation or rejection happens in one place and cannot drift between readers.

Today this file has its own template, parsedIn. It returns null for text containing a NUL byte. Otherwise it runs prepareForParser into the caller's `padded` string and calls the libldap str2 function with LDAP_SCHEMA_ALLOW_ALL, wrapping the result in an LdapPtr with the kind's free function. Each whole-kind reader uses it, from wholeSyntax through wholeNameForm. The shared header already has parsedWithOid, which does the same NUL check. It then hands parsedBy a string from withExpandedOid, which is just prepareForParser into a newly made local string. The attribute and class readers have a third variant. They reset parsed_, check for NUL, call prepareForParser into padded_, and then call a local parsedFrom that does the same three-line parse.

So the sequence of NUL check, preparation and ALLOW_ALL parse is written out three times. Only the allocation strategy and the ownership of the result differ. The readers keep parsed_ in their own deleter type (LdapClassFree and its attribute counterpart), so they need a raw pointer rather than an LdapPtr. That is why they could not simply call the existing helper.

I will move parsedIn into the header as the single primitive. It takes the text, the macros and the caller's `padded`, and returns a raw T* that the caller frees. parsedWithOid becomes a thin LdapPtr wrapper over it in two overloads. One takes `padded`, for callers that keep room between descriptions. The other keeps the old two-argument signature and makes its own local string. withExpandedOid then has no purpose and goes from both the header and its definition. Other callers of it probably need a look; they can use prepareForParser directly. I prefer this to giving the header's parsedWithOid a buffer parameter and leaving the local copies alone, because that would keep the duplication that is the actual problem. Returning a raw pointer from the primitive is what lets the readers with their own deleters share it.

In this file, the local parsedIn must go. Otherwise it would clash with the header template of the same name but a different parameter list. The seven whole-kind readers switch to the three-argument parsedWithOid and keep their `padded` buffer, so their behaviour is unchanged. In the readers file, parsedFrom goes, and AttrReader::read and ClassReader::read shrink to a single parsed_.reset of parsedIn's result.

Edge cases to check: for a text with a NUL byte, the readers previously reset parsed_ and returned false. Now parsedIn returns null, parsed_ is reset to null, and the `!parsed_` check returns false, so the outcome is the same. The only difference is that the previous parse is freed after the new one is tried rather than before, which does not matter. The wholeNameForm check on nf_objectclass is independent of the parse path and stays. The two-argument parsedWithOid still behaves as before for its callers, just without the intermediate return of a string.

A test should pin down the following for each kind and for both readers. A description containing a NUL byte is rejected. A definition whose OID is a macro parses to the expanded numeric OID. A reader that reads a valid description and then an invalid one ends with nothing parsed. Reading several descriptions in a row through the same reused buffer must give each one's own fields, with nothing left over from a longer earlier text. Finally, the two-argument helper must still parse a macro OID correctly.